Every QML screen test fixture repeats the same harness code. Each one sets up its own QQmlEngine, registers the presentation module, collects engine warnings, compiles inline QML from a temp-file URL, waits for the window to be exposed, looks up the NavigationController singleton, and has its own click helper and screenshot call. The settings-screen tests, including the standalone platform folder picker test, carry their own copy of all this. I want these tests to run on one shared harness so the copies cannot drift apart. The tests should behave exactly as they do now, just with less setup code in each file.

Right now the SettingsScreens fixture derives straight from ::testing::Test and owns a QQmlEngine, a unique_ptr<QQuickWindow> and a QStringList of warnings. SetUp registers the presentation module and hooks QQmlEngine::warnings into that list. open() builds a QQmlComponent from kFrame with a temp "SettingsFrame.qml" URL, waits for it to finish loading, creates the window, asserts it is exposed, and then fetches NavigationController through engine.singletonInstance with a qmlTypeId lookup. The fixture also defines item() through window->findChild, and click() maps a target's centre to the scene and sends QTest::mouseClick. The auth and desktop screen fixtures contain nearly the same code. That duplication is what needs to go.

The plan is to move the shared part into a common base, QmlScreenTest, in the test support presentation area. The other fixtures are being converted to it at the same time. It owns engine, window and warnings, does the module registration and the warning hookup in its constructor or its own setup, and provides showWindow(qml, fileName), navigationController(), closeWindow(), click(), item(), screenshot(name), and for the desktop tests visualItem(). I'm not doing a free helper function, because every fixture needs the same three members as well as the behaviour. Inheritance removes both kinds of duplication at once. The mini screen tests still compile by hand, so the base also offers a compileQml helper for them.

The ordering in SetUp matters. SettingsScreens::SetUp overrides the base SetUp, so engine setup cannot live in a virtual SetUp that the subclass would silently replace. It has to happen in the base constructor, or the override has to chain to it. I need to check which one QmlScreenTest does. The warning connection has to exist before any component is compiled, or early QML warnings will be lost. TearDown keeps its order: closeWindow() must destroy the window and process events before BlocScope::setCreator({}) and RouterConfigurator::setCurrent(nullptr) reset the state that QML-created blocs may still touch.

showWindow returns something that converts to a bool, so ASSERT_TRUE(showWindow(...)) inside open() still stops the test early. The component's error string should still reach the test output, which means the base helper has to report it itself. One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper. open() already deals with this, and the test bodies follow the same pattern as before. The settings fixture keeps only its specialised helpers: page(), header(), option(), openMenu(). Its item() and click() can be dropped as long as the base versions search the window the same way, which is findChild on the window for item().

PlatformFolderPickerTest is currently a plain TEST that builds its own engine and window locally. I'll make it an empty fixture deriving from QmlScreenTest and turn the test into TEST_F. The inline QML and the "Picker.qml" name go through showWindow, and the later window->findChild<PlatformFolderPicker*> call now reaches the base's window member. The screenshot call changes from grabWindow().save(screenshotDir() + "/...") to screenshot("settings_audio_dropdown_open.png"). The base helper has to add the separator and keep the save check, so a failed save still fails the test.

For verification, the existing tests are the spec. Each settings test has to pass unchanged: device selection stores the device and shows its name as plain text, the folder picker records only an actual pick, and the platform picker opens and reports its answer. The screenshots still need to be written. I also want to make sure the QDir and QQml includes that are no longer needed are gone, and that QDir stays only where something still uses it.